The catalogue parser source does two separate jobs. It turns the device's body bytes into text, which covers undoing the double UTF-8 encoding, leaving room for the wrap and hinting huge pages. It also parses the wrapped JSON into entries. Anyone working on the text decoding has to open the parser, and anyone working on the parser has to read past the decoding. The decoding and wrapping should live in their own unit with their own header. Behaviour must stay exactly the same. The main window, the benchmark and the whole-road test should keep working.

Today this file starts with a block of body decoding. It holds the wrap constants kWrapBefore and kWrapAfter. It holds preferHugePages, which on Linux calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of a large buffer. It holds withWrapRoom, which allocates the text with room for the wrap on both sides. It holds isAscii, which scans eight bytes at a time. It holds codePageByte, decodeSecondStep and decodeSecondTime, which together perform the in-place second decoding through Windows-1252. Near the end of the file come the public decodeCatalogueBody and the two wrapCatalogue overloads. None of this touches rapidjson. It only produces the text the parser later reads in place.

The mixing shows in the includes. QStringDecoder, TextCodecs, sys/mman.h and cstring are all there for the decoding alone. The header includes QByteArray only for decodeCatalogueBody's signature. I want the parser file to be about parsing. So I am moving the whole decoding block, the three public functions and their header comments into a new CatalogueDecoding unit under device/. The code moves as it is, because the output must not change by a single unit.

One thing ties the two halves together. The in-place wrap in wrapCatalogue(QString&&) relies on withWrapRoom having left kWrapBefore.size() units free before the text and kWrapAfter.size() units after it. That invariant sits entirely inside the decoding side, since both functions use the same constants. Keeping those constants and both functions in the same new file keeps the invariant local. I also considered splitting the wrap off separately, or keeping wrapCatalogue in the parser because the parser consumes the wrapped text. Either choice would spread that coupling across two files.

In the parser, the kParseFlags comment still refers to decodeCatalogueBody. It explains why the parser skips its own encoding check: the decoder already guarantees well-formed UTF-16. That reasoning still holds, so I keep the comment and point it at CatalogueDecoding so the reader knows where to look. Once the move is done, the includes only the decoding needed can go from the parser source: TextCodecs, QStringDecoder, the Linux mman guard and cstring. QByteArray can go from the parser header. QLocale, charconv and the others stay, because the number code still uses them. I should check that nothing left in the parser used memcpy or another cstring function before I drop that include.

Every caller of decodeCatalogueBody or wrapCatalogue now needs the new header. The main window's catalogue download, the parse benchmark and the any-body test all call these functions. Each of them gets an include of device/CatalogueDecoding.h next to the parser header. The new source file also has to be added to the build, and other callers probably need the same include, so I will search for the function names across the project.

For tests, the existing whole-road test should keep passing unchanged, since it runs decoding, wrapping and parsing together. It is also worth pinning the decoding down on its own in a focused test. A doubly encoded accent should come back as the single character. Plain UTF-8 should keep its accents. A U+0080..U+009F unit should be treated as the byte of the same value. Invalid bytes and a truncated sequence should become U+FFFD, and a leading BOM should stay a character. wrapCatalogue on an rvalue from decodeCatalogueBody should produce the same text as the copying overload.